The log capture used by the store's tests is more elaborate than needed. It takes a mask of enabled levels and counts "stray" calls. The wanted behaviour is simpler: while a capture lives, every level reports enabled and every line is kept. Without a capture, every level reports disabled.

Today `LogCapture` stores an enabled-level mask in `g_state`, and `Enabled` checks the one bit of that mask for the level asked about. `NqGetStatus` counts a stray call when the module is not `ROM_LOG_MODULE`, then answers from the mask. `NqLogX` records every line but counts one as stray if its level was disabled. `strayCalls()` exposes that count. All of this mostly guards against the store logging at the wrong level or for the wrong module. That is probably not something these tests need to pin down, and it ties the fake to `ROM_LOG_MODULE` and a level limit of 32.

I will drop the mask, the counter and `Enabled`, and give the constructor no parameters. `NqGetStatus` then ignores its module and level and returns 1 exactly while a capture is active. I choose this over a default all-levels mask because a mask nobody varies is just surface area. Any caller that passes a mask or reads `strayCalls()` still needs a look and must be updated. A test should check that, inside a capture, any level reports enabled and its lines arrive with level, function and formatted text in order. It should also check that after the capture is destroyed, status reports 0 and the state is cleared.